When a user stops a backup, the end-of-backup message box shows the error icon, as if the backup had failed. A stop the user asked for is not a failure. This summary should show a warning icon instead, the same as an incomplete backup gets.

In backupEnded the icon comes from summary.kind. Saved maps to Information and Incomplete maps to Warning. Every other kind falls through to Error. SummaryKind::Stopped exists but has no branch of its own, so a user-initiated stop ends up with the Error icon. The fix is to put Stopped in the Warning branch next to Incomplete. I'm not adding a new icon or reworking summarize. The trailing else stays Error, so real failures, and any kind that may be added later, still default to the stricter icon.

The Warning condition now reads "Incomplete || Stopped", and that sits inside the ternary chain. || binds tighter than ?:, so grouping is correct. I should still lay it out clearly so the next reader isn't misled. Title, text and the close button behaviour don't change. A test should check that Stopped gives Warning, that Incomplete still gives Warning, that Saved still gives Information, and that a failure kind still gives Error.